The field editor compares keys against bare numbers everywhere: 75, 77, 72 and 80 for the arrows, 133 and 134 for F11 and F12, 82 and 83 for Insert and Delete, 71 and 79 for Home and End, 8 and 13 for Backspace and Enter, 27 for ESC. It also builds its ending code as "scan code + 255". Nobody can tell which key a line means without a scan-code table. Callers copy the same numbers (one keeps its own F4 = 317). The key handling should read as key names, shared with the rest of the program, and every key map and ending code must behave exactly as it does now.

Today the editor works in raw numbers. `load_key_map` fills the In* and Leave* slots for the maps "I", "J" and "JU" with PC scan codes: 75/77/72/80 for the arrows and 133/134 for F11/F12. It also uses 135 and 136, plus 999 as kNever. `ordinary_key` tests byte 8 for Backspace and byte 13 for Enter. `extended_key` checks 133/134 for the BlankOrReturn rule, 133 alone for F11 and 82/83 for Insert/Delete. It checks 71/79 for Home/End and finishes with `ending = code + 255`. The existing comment groups 135, 136 and 999 together as codes that "never come from the keyboard". It says nothing about why 135 and 136 were picked.

The cause is plain: nothing names these codes, so each reader and each caller rebuilds the table by hand. The kitchen code shows the cost. It keeps its own kF4 = 317, which is just F4's scan code plus 255, and it compares KeyCode against 1 and 2 for the digit keys. I want the editor to use the program's shared names: PC scan codes for extended keys, control-byte names for Backspace and Enter, and the ending-code names callers compare against. Then "ending == Esc" in a caller and "ending = Esc" here are visibly the same value.

I'll keep these as plain int constants, not an enum class. The values end up in FieldSettings slots, which are ints and are set from outside. `extended_key` compares the incoming code against `s_[slot::LeaveDown]` and the others. A scoped enum would force casts at every one of those comparisons for no gain. For 135 and 136 I'll give local names that say what they are, a PC's Shift+F11 and Shift+F12. The comment should also say why they never arrive: this console reports those keys as F11 and F12. kNever stays beside them as the code no key has. The "+255" becomes a conversion from scan code to ending code, so the offset lives in one place instead of being reimplemented by callers.

Edge cases need exact equality. Each name must carry the number it replaces: F11 133, F12 134, Left 75, Right 77, Up 72, Down 80, Home 71, End 79, Ins 82, Del 83, Backspace 8, Enter 13, Esc 27. The F11 ending under EndAsEscape must still be Esc, and otherwise F11's ending must remain 133. The scan-to-ending conversion must add exactly 255. The check that any byte from 1 to 31 ends the call stays numeric because it covers a range, not one key; I'll add a short comment saying so. The rule that a printable byte reaching the end is ignored does not change.

Other code has to follow. The register-path setup and the kitchen cutter screen should stop calling EditField with hand-set slots and a local F4 constant. Probably they should describe their fields and compare endings by name through the screen-field wrapper. Any remaining literal key codes in callers still need a look, especially ones that store codes in settings slots.

Tests should pin the numbers, since the point is a rename with no change in behaviour. Loading "JU" should leave LeaveDown equal to the Down scan code. Pressing Down in such a field should end it with the Down ending code, with MoveVertical at 1 and the text edited as before. The F11 rules should be checked too: BlankOrReturn, EndAsEscape giving ESC, and the default giving F11. Insert, Delete, Home and End should keep their effects on insert mode, text and cursor position.